Recording to a stereo WAV file issues one file write for every request, even when a request holds only a few frames. When audio arrives in many small pieces, this means a very large number of tiny writes, and the system overhead adds up. I want the writer to collect incoming audio and write it out in large pieces instead. The finished file must be byte-for-byte the same as today, with the correct header and no lost frames at the end, whatever the request sizes are.

Right now `StereoWavStream::write` interleaves left and right into `block_` in chunks of at most `BlockFrames` (4096) and calls `file_.write` after every chunk. Each call starts filling from the front of `block_`. So a caller that feeds 64 frames at a time gets one 256-byte write per call. The block only caps the size of a write. It never merges frames across calls, and that is the cost I want to remove.

I'll make `block_` hold frames across calls. A new member `blockFrames_` tracks how many frames it holds. `write` fills only the space left (`BlockFrames - blockFrames_`), starting at the current fill offset. A new private `flush` writes the gathered bytes and resets the count when the block is full. `finish` calls `flush` before it rewrites the header, so a partial final block still reaches the file. `dataBytes_` is still counted when frames are gathered, not when they are written, so the size limit check and the header value stay the same. I'll raise `BlockFrames` to 65536 so the writes really are large. `open` has to reset `blockFrames_`, or a reused stream would carry stale frames. I'll widen the byte products to 64 and size_t. When the limit check in `finish` fails, it returns before flushing, which matches an aborted recording. A `flush` with zero frames writes zero bytes. I still need to check that `file_.write` accepts a zero length.

Tests should compare output from many small writes against output from one large write. They should include requests that straddle a block boundary, a total that is an exact multiple of `BlockFrames`, a total that leaves a partial block at `finish`, and a stream that is reopened after use.